The reader thread still asks the window for the state of each request when it carries it out. That couples the reader to the main thread. A quick run of edits can go out as whatever the window shows at that moment, and several edits made in one turn can be split across reader wakeups. Requests should carry their own values: the port and rate to open, the configuration, speeds, talker IDs, filter edits, a clear, and capture entries. A later request of the same kind should replace the earlier one. Everything made in one turn of the main loop should reach the reader together, and the reader should never query the main thread.

Today a request is only a bit. `post` ORs the kind into `bits_` and signals the eventfd. `take` drains, then exchanges the bits to zero and returns them. `wait` returns early when `pending()` is non-zero, and otherwise polls the wake fd. The reader then builds each request from the window as it stands, so the values are not fixed when the user acts. Nothing groups the edits of one turn, because every post wakes the reader at once.

I want requests to carry values. The reader takes a `ReaderWork`, which holds the open flag, the port and rate, and a `DeviceRequest` for the device edits. The main thread calls typed methods, `openPort`, `configuration`, `speeds`, `talkerIDs`, `filter`, `clearFilters` and `capture`. Each one records a closure that edits a `ReaderWork` and sets a bit in `gatheredBits_`. Nothing reaches the reader until `publish()`, which the main loop calls at the end of its turn. `publish` takes `lock_`, applies every gathered closure to `work_` in order, moves the gathered bits into `bits_`, clears the list, and signals. I use closures rather than keeping a second `ReaderWork` on the main side, so the replace rules live in one place and the edits run in the order they were made against the shared value. With filters, an edit for the same sentence replaces the earlier one in place, and a new one is appended. With a clear, `clearFilters` is set and the earlier filter edits are dropped.

`take` still drains first, so a publish that lands after it still wakes the next wait. Under the lock it then moves `work_` out, resets it, and zeroes `bits_`. `wait` has to test `published()` and not `pending()`, because `pending()` now also counts gathered bits the reader cannot take yet. Otherwise the reader would spin without waiting while edits sit on the main thread. `has()` keeps using `pending()`, so the UI still sees what it has asked for. `publish` returns at once when nothing was gathered, which avoids needless wakeups.

The header needs the new declarations, and the controller needs to call `publish` each turn. The reader should hand the `DeviceRequest` to the protocol's sequencing; the transcript tests appear to go through `requestSentences` already. Tests should pin down several things. Nothing is taken before `publish`. Two speeds posts yield only the latter. Filter edits to the same sentence collapse but keep their order. A clear drops the filter edits before it. `published()` stays zero while `pending()` shows the gathered bits. An interrupt without work leaves the next wait blocking.